The main window cannot control a port. Choosing a port kind, opening and closing the port, showing its status, sending data, running instructions and menu functions from macros and the byte interpreter, keypad keys, the remote-control device and the help entry all do nothing yet. Several of these are empty placeholders: freeing the port form, stopping a sequence and closing the port, the window's key shortcuts and the remote-control image. The main window should do all of this. Macros bound to port events should run around opening and closing. Windows created later should plug in cleanly when present.

Today the main window builds its data distribution and actions, but port handling is hollow. FreePortForm and StopSequenceAndClosePort have empty bodies, and FormShortCut ignores every key. RemoteControlImageIndex returns -1. Nothing turns the six port-kind actions, or a project's stored interface type, into a port form. Nothing opens a port, runs the port-event macros or passes bytes to the port. The pieces that should take part, such as the macro dialog, the commander, the byte interpreter and the remote control, are created later than the main window or may never exist.

The main difficulty is that dependency order. If the header included those windows directly, the main window would be tied to all of them. Instead I give it a struct of std::function links: PerformMacro, the commander's StopSequenceSending, CommanderShortCut, SendKey, ShowCmdList and PerformRemote, the interpreter's ResetInterpreter, and RemoteInit and RemoteRelease. Each window fills in its own link when it joins. An empty link is skipped, or answers False where a bool is expected, so a missing window never causes a failure. The remote image becomes a plain int that starts at 65 and changes to 64 while a device is open, which replaces the stub accessor. The implementation goes in its own source file. The constructor calls InitPortControl before FormCreate, and the empty stubs are deleted from the main source file. FormShortCut's job probably moves into the new code through the commander link, which I still need to confirm.

Several edge cases need exact rules. acPortSelectionExecute accepts only the six port-kind actions and raises EMsg 0x010300 for any other sender. To select a kind from a stored string, I take the first of FTDI, UDP, TCP loop, TCP client and TCP server whose InterfaceType matches exactly, and fall back to serial otherwise. OpenAndConnectPort must skip "+OpenPort" and the other port-event macros, and must return False when there is no port form. SendKey uses Windows virtual-key codes for the keypad: 0x60 to 0x69 for digits, 0x6C for the separator and 0x6E for the decimal point.

The tests should start from a main window with no start-up project, so there is no port form, and attach recording monitors. They should check that a stored interface type selects the right kind, including the serial fallback, and that a foreign sender raises the message. They should check that opening through the action runs the event macros while OpenAndConnectPort does not. Text from a serial port on a pseudo-terminal should reach the monitors. Afterwards, each test has to restore the real port-form factories.